When a restore from the backup administration form puts the chosen Back Up in place of the PLUVA database, and the check that opens it afterwards then fails, the user is told that nothing was changed. That is false. The Back Up is now the database. The message should say that it was placed but could not be opened, and name the safety copy in the Seguridad folder where the earlier database was kept.

In `FrmAdmHerBac::Terminado`, every failed `ResultadoCopia` shows the same error: "No se pudo abrir el Back Up; la información actual del Sistema PLUVA no se modificó." The comment above it already admits an exception. When `resultado.reemplazado` is set, the copy took the database's place and only its probe failed. In that case the text is wrong, and it also leaves out where the old database went. The recovery path in `Recuperar` has the same two cases and already mentions the safety copy it kept. So I want one shared wording for the "placed but not opened" case, used by both paths, rather than a second hand-written copy in this form.

The safety path that was actually written is only known inside `RestaurarRespaldo`. The planned path is empty when no copy is made, and it might differ from what gets written. So I pass `&seguridadEscrita_` into it and keep the result on the form for `Terminado` to use. Probably the member needs clearing at the start of each run so a stale name never appears. When nothing was replaced, the old message stays as it is.

A test should force the probe to fail right after the rename, for example with a FIFO or a folder at the journal's name. It should then check the exact message text, including the `...bdSeg.plv` name, and confirm that the live database holds the Back Up while the safety copy holds the previous data.